When saving the script to a file fails, the dialog always says "保存文件失败." even when the file could not be opened at all, such as when the chosen folder is not a directory. Users should be told "打开文件失败." in that case, so they know to pick another location rather than retry.

Right now on_btnSaveToFile_clicked folds the open, the write and the commit of the QSaveFile into one bSaved flag. Any failure leads to the same branch, which calls cancelWriting and then shows "保存文件失败.". Because of that, a path the user cannot open a file at looks the same as a write or commit that fails halfway. I want to check the open by itself first. If it fails, the dialog shows "警告" / "打开文件失败." through DlgPrompt::about with a nullptr parent and returns. There is nothing to cancel then, so the call to cancelWriting can be skipped. The existing branch then covers only a short write or a failed commit, and it keeps calling cancelWriting and showing "保存文件失败.".

The QSaveFile semantics stay as they are, so the old file is untouched in either case. The test where the target folder is a regular file now expects "打开文件失败.". It should still check that the parent is null, that the old file keeps its contents, and that no stray or hidden file is left in the temporary folder.